In the list of alternate column sizes, MSA_CODIGO is declared as VARCHAR(12). At that size it probably still holds the comanda codes in use, so nothing ever stresses a table code that does not fit its column. MSA_CODIGO should be narrow enough that a comanda code overflows it, so that case gets covered.

kOutrosTamanhos pairs column names with SQL types that differ from the sizes noted in the trailing comments. For example, PEVI_QUANTIDADE is NUMERIC(9,3) against 15,3, and PES_OBSERVACAO uses a UTF8 character set against the database's WIN1252. MSA_CODIGO is narrowed from 20 to VARCHAR(12). I suspect 12 characters is still wide enough for the comanda codes that flow into it, so this entry never reaches a value longer than its column. The other entries seem meant to create that kind of mismatch.

I'll make it VARCHAR(8) and change the comment to say it is deliberately shorter than a comanda code. I'm not using an arbitrary tiny width, because 8 keeps ordinary short table codes valid while longer comanda codes no longer fit. I still need to check the real comanda code lengths and make sure 8 is below them. A test should pin down what happens when a comanda code longer than eight characters is written into or compared against MSA_CODIGO under this schema. Codes of eight characters or fewer should go through unchanged.